When an endgame has separated into independent regions, the analysis path still runs the full search to the end, even though such positions can often be solved exactly. The analysis should return a proven, exact result for these positions whenever a proof can be found quickly. When it cannot, analysis should keep searching as it does now.

Right now analysePosition returns lostPosition when the side to move has no moves. In every other case it builds an AnalysisRecorder and calls searchToEnd with the budget and table, so the search spends its whole budget to reach an estimate. In separated endgames an exact answer is often within reach, so I want to try a proof before the search begins. I will call provenAnalysis from the new proven_analysis header, giving it a solver budget of SolverBudget::forTime(500 ms). If it proves the position, that result is returned; if not, the code falls through to the existing search.

I use a fixed time cap rather than the caller's AnalysisBudget. That keeps a hard case from using up the time meant for searching. The no-moves check stays first. The document path makes the same change with a shorter 30 ms cap so the window stays responsive, and it also skips positions already marked decided. Tests should check that a small separated endgame comes back proven and that a position the solver cannot prove still reaches searchToEnd.